When an SFTP upload is abandoned because the server goes quiet or a step runs too long, the failure carries the generic cause "timed out", and its detail is a finished French sentence written by the watchdog. Callers cannot tell a stall from an over-long step. The wording also bypasses the shared failure explanation, so it starts lowercase and does not match other messages. The two situations should be separate causes, and their sentences should come from the common explanation. The SFTP session should also stop writing its own log line for each upload.

Today `SftpConnection::Handles::failure` asks the watchdog for its verdict, which is an optional French string. It returns an unreachable failure with `Cause::timed_out` and puts that string into `detail`. The wording therefore lives in the watchdog, and the cause cannot show which limit was hit. The watchdog now returns a structured `Verdict` with a reason (silent or too_long) and the limit. I map silent to `Cause::stalled` and too_long to `Cause::step_too_long`. The detail becomes only the duration, such as "1 s", or "1 ms" when it is under a second. `cause_sentence` builds the sentence around that detail, and `explain` produces the capitalised text the tests now expect. I need a local duration formatter here, because the watchdog's seconds formatter goes away with its strings. It keeps the same rule: whole seconds when the duration is at least one, milliseconds otherwise.

I also drop the `default:` label from the host-key switch and return after it instead. An unhandled verdict then still refuses with host_key_unknown, and the compiler can warn about missing enum cases. The "déposé" applog in `upload_and_realpath` goes, since the calling dialect probably reports what it staged. The session test must now expect an empty log, which still shows the password never appears. The stall tests should check `Cause::stalled` and `Cause::step_too_long` and compare `explain(...)` against the full sentences, including the millisecond case.